A couple of statements in the per-module start-up test (EachModuleStartUpDoesItsOwnStep) don't match the project's formatting rules, so a formatting check on the test sources flags them. The file should be formatted the way the formatter wants, with no change to what the test checks.

Two statements in the loop over kBindingModules are out of step with the formatter. The loadsLibrary initialisation, which compares module.name against "unit_opengl_api_library_version_011", sits on one line that probably runs past the column limit. The finalization check splits its EXPECT_EQ ternary so that the empty-vector branch is aligned under the "FreeLibrary" branch. The formatter instead wants the whole ternary on one continuation line after fake.calls. The logic itself is fine: only the library-loading module should call FreeLibrary on finalization, and every other module should make no calls.

I'll re-run the formatter over the file instead of wrapping these lines by hand, so the result matches what the check expects. Nearby test files appear to get the same treatment for their long lines, so this fits in with that. The tokens, the comparison, the names and the expected call lists stay exactly as they are. That means no test expectation changes and nothing new needs testing. The useful checks are that the suite still builds, that the test behaves as before, and that the format check now passes for this file.